The loader's list readers spell element names as bare string literals such as "Call", "ClassDetection" and "WordDetection". The call-record reader, the XML dump and the documentation tool each keep their own copies of the same names. Nothing ties these copies together, so a rename or a typo in one place quietly makes the loader, the dump and the tool disagree about the settings format. I want every element name in this file to come from the one shared vocabulary the other readers and writers use. I also want it to use the common rule for refusing attributes on a list element, and the headers' current locations. The accepted input and the emitted diagnostics must stay as they are.

Today each parseFinalListOf* member hands readRecordList a string literal naming the child element it accepts: "CallWithSpecificArg", "Call", "CallDeclaration", "ClassDetection", "InterfaceDetection", "MethodDetection" and "WordDetection". readRecordList skips the node when the list name is empty. When the node has any attribute, it emits Code::NoAttributeAllowed once, whatever the number of attributes. It then gets or creates the list in the registry and hands matching children to the item parser.

The trouble is duplication. The call-record reader, the dump writer and the tool each repeat these names, and the tool carries its own kRecords table that only the tool tests pin against the loader. The shared vocabulary header under optionlists now provides an elements namespace, a table-driven vocabulary.def, and helpers like hasChild and findRuleKind. The readers should take their names from it so that one table defines the format. This file is one of the places still using literals.

I'll include vocabulary.h and alias kolt::detail::elements as elements. Then I'll pass elements::CallWithSpecificArg, elements::Call and the rest instead of the literals. readRecordList's item-name parameter is presumably a const char* or a string view, and I need to check which. The elements constants should convert to it cleanly, since the call-record reader already passes them to sameText in place of literals. The exact spelling has to match the old literals so existing settings files keep loading. That is worth confirming in vocabulary.def rather than assuming.

The attribute check becomes state.refuseAttributesOnce(node), which the call-record reader's readChildren also uses now. That puts the "once, however many attributes" rule in one place on LoadState instead of copied at each reader. I need to confirm it emits exactly Code::NoAttributeAllowed against the same node and does nothing when there are no attributes. Otherwise diagnostics would shift.

The text and walk helpers have moved from ../settings to ../host, so I switch these includes the same way the call-record file does. load_state.h stays under ../settings. An alternative would be a local constant table in this file. That would only create another copy, which is the very thing I'm removing.

Edge cases: an empty list name must still return before anything else. The attribute diagnostic must still come before list creation. All four detection kinds still share _entityDetectionLists, so the element passed is the only thing distinguishing which children are accepted. A swapped constant there would silently reject valid rules. Tests should load each list kind with its proper item children and check they are read. They should check that a child with another list kind's item name is reported as unexpected. They should also give a list element several attributes and confirm a single NoAttributeAllowed diagnostic. A round trip through the XML dump would pin the loader and writer to the same names.